The quick flow reader keeps its own scanner for finding the end of a quoted item. It carries its own copy of the closing-quote rules, which the existing `find_closing_quote` already implements. Two copies can drift apart, and then the quick path and the exact reader disagree on where a quoted scalar ends. There should be one place that defines these rules.

Today `parse_flow_quick` calls `end_of_quoted(text, at, marked)`, which reads from the opening quote over the rest of the flow text. Its own comment says it applies "the same rules as find_closing_quote". For double quotes it returns at the first `"` not taken by a backslash escape and skips the character after each backslash. For single quotes a doubled `''` is skipped, and either case sets `marked`. The rules are a duplicate kept in sync by hand, so I can drop it and call `find_closing_quote` on `text.substr(at)`. That substring starts at the opening quote, so the returned offset is relative and I add `at` back to get `close`.

I need to confirm that `find_closing_quote` takes the view with the opening quote at index zero and reports npos when nothing closes the scalar, since a missing close still has to bail out to the exact reader. I also need to confirm it sets `marked` the same way. The declaration and definition of `end_of_quoted` both go. Tests should cover escaped quotes, doubled single quotes, a trailing backslash, an unterminated quote, and quoted items that are not first in the sequence, so the offset arithmetic gets checked.